When a tray starts while we are running, our status items sometimes show up twice, for example in gtk-sni-tray, and the duplicate stays after we quit. We currently announce our items the moment the new watcher reports a host. That is too early: the tray is still building its bar from what its host holds. We want announcements to wait until the tray has settled, so each item appears exactly once.

Today, when a new watcher appears we wait for it to say a host is registered. on_host then clears awaiting_host_, stops the timer and calls sync() at once. A watcher whose host never says so gets our items after kHostWaitMs. The trouble is that registering the host is not the last step. The tray then builds its bar from what the host holds and follows the host's news. An item announced during that gap can be taken twice, and the bar's building puts nothing on the bus that we could wait for. So there is no signal to key on, and a fixed settle delay is the only practical choice. I keep the existing round/awaiting_host_ guard and timer handling, and swap the immediate sync() for later() with a new kHostSettleMs of 2000. That is much shorter than the 10000 ms wait for silent hosts, so trays that do announce a host still hear from us well before that fallback.

The header comment needs rewriting to describe this extra gap. The ordering test should now check two things: nothing is announced before the host appears, and the announcement then comes soon after, clearly before kHostWaitMs would expire.